Running a report preview requires callers to first point the global RptPreviewFrm at a preview window, and then reset it to null once the run ends. If the reset is skipped, a stale global remains. Tests and the screenshot tool all repeat this setup. Callers should be able to hand the window to the preview run directly.

Right now TfrmReport::preview() copies the global RptPreviewFrm into m_preview, runs ReportEngine::preview(qrFontRpt), and clears m_preview afterwards. Because of that, every caller has to set RptPreviewFrm before the call and null it again after. Both the escape test and the close-during-generation test do this, and so does previewShots(). This is hidden coupling. If a test fails before its final line, the global keeps pointing at a window that gets destroyed, and the next test inherits it. My plan is to have preview take the window as a TRptPreviewFrm reference and store its address in m_preview. A reference rather than a pointer tells the reader that a window is required and cannot be null.

I have to update the declaration in the header, the definition, both tests, and previewShots(). In all of them the set and reset of RptPreviewFrm go away, and the window is passed to preview instead. Whether anything else still reads RptPreviewFrm needs a separate look. The tests should continue to check what they check now: escape hides the window and ends the run, and closing partway through generation stops at one page with PrintCursor() below 400, now with the window given explicitly.